The JPEG encoder test in this picture test file carries its own private WIC-based JPEG decoder and a PSNR helper. Other picture tests need to decode JPEGs and measure picture quality the same way, and copying these helpers into each test file would leave several slightly different decoders and quality measures to keep in step. The decode-and-compare logic should live in one shared place in the picture test support code, so every test that checks a JPEG judges it identically. This file should then use that shared code, and its checks should stay exactly as strict as they are now.

Today this test file defines two file-local helpers in its anonymous namespace. DecodeJpeg makes a WIC imaging factory with CoCreateInstance, wraps the JPEG string in an IWICStream, decodes frame 0, converts it to 24bppBGR with a format converter, and copies the pixels into a vector at a stride of width * 3. Psnr takes the mean squared error over the bytes of two vectors and returns 99 when they match exactly, and 10·log10(255²/mse) otherwise. The JpegEncoder test uses both: it decodes what the encoder wrote, checks the width and height, and requires the PSNR against the scaled test card to reach c.minimumPsnr.

That is why this file includes wincodec.h, wrl/client.h and cmath, and why it has a using declaration for Microsoft::WRL::ComPtr. The helpers are general, not tied to this test, and other picture tests probably want the same check. I am moving them into a shared test header next to test_card.h, which I'll call tests/daemon/picture/jpeg_decoding.h. The obvious alternative is to leave them here and copy them wherever they are needed, but then each copy could drift apart, and that is exactly what I want to prevent.

In the shared header I'll name the PSNR function PsnrOfBytes. The name says it works on raw bytes, so B, G and R samples all count equally, with no per-channel or luma weighting. It also leaves room for other quality measures beside it without clashing. DecodeJpeg keeps its name and signature (string in; UINT width and height and a BYTE vector out by reference; bool result), so the call site stays as it is. Once the helpers are gone, this file no longer needs the WIC, WRL and cmath includes or the ComPtr using declaration. It still uses BYTE, UINT and ScopedComApartment, so I need to check that those still come in through the remaining headers or through the new one. The new header has to provide the Windows types it uses itself, and it must define its functions inline (or declare them in a test support source that gets linked in) so that several test files can include it without duplicate definitions.

The details have to carry over exactly: 99 for identical buffers, averaging over a.size() bytes, and decoding only frame 0. The helper still assumes a and b are the same length, but the caller does not check the size first; it only compares width and height with non-fatal EXPECT_EQ checks before the call. COM setup stays the caller's job. The test still opens a multithreaded apartment before it decodes, because DecodeJpeg calls CoCreateInstance and does not initialise COM itself.

I don't need a new test. The JpegEncoder test should pass with the same minimumPsnr thresholds as before, which shows the shared decoder and PSNR give the same numbers as the local versions they replace. Other picture tests can then use the header for their own JPEG checks.